When the commissioning report cannot be written partway through a run, the run carries on to the next station anyway. The dialog saves the record after each finished station but ignores whether the save worked, and it ignores a failed save before anything is sent too. A drive can then be changed with no record of its before-values or of what was sent. A run should stop as soon as its record cannot be saved, before the next station is touched, and the operator should be told why it stopped, the same way a failed backup already stops a run.

Today the Commissioning object takes the session, the target values, the stations, the compare-only flag, a backup callback and a progress callback. Saving the report is left to the dialog. CCommissionDlg::OnStart calls m_report->Save once and throws the result away, and OnProgress saves again whenever a station finishes. The run never learns that a save failed, so Step moves on to the next station's PRA read as if nothing had happened. A failed backup already has its own stop reason, kBackupFailed, which shows the pattern I want: a persistence failure the run itself notices and stops on.

The dialog could also react to a failed save in OnProgress by cancelling the run. I don't want that. The stop would read as kCancelled and look like the operator's own choice. It would also depend on the progress callback running before the next Step sends anything. I would rather have Commissioning take another callback that records the run, call it after each station finishes, and stop with a new Stop value, kReportFailed, when it returns false. The check then sits in the same step that would otherwise start the next station. The dialog passes report->Save into that callback, drops its own save from OnProgress, and only updates the progress bar there. OnStart still saves once up front and now bails out with a message if that first save fails, before filling the list. StopText and ShowOutcome need a case for the new reason.

In the tests, both commissioning tests need the same preamble: step the run, answer station 0's PRA with parameter 20 at 500, answer its FRD version 0105, tick and step. I'm pulling that into a fixture helper, ReadStationZero. The existing cancel test then just calls it. Because the constructor gains an argument, that test passes a record callback that always succeeds. I'm also adding a check to it that the backup store's List stays empty, since the id the run keeps for each station should be the only backup made.

The new test sets the target for parameter 20 to 500, the value the drive already holds. Station 0 should then verify without any write. The record callback counts its calls and returns false. After the helper, one more Step and Tick should send nothing. The callback should have run exactly once, station 0 should be kVerified, station 1 should be kNotReached, and Stopped should report kReportFailed. The count of one matters: it shows the record is taken once after the finished station, not again on every Step, and not at construction, since the dialog does its first save itself.

One edge case I need to watch is the ordering when a failed save coincides with the last station. The run should probably still report the failure even though no station is left to skip. Another is how the dialog counts done stations when the stop is kReportFailed. ShowOutcome subtracts the not-reached count from FinishedCount, which suggests not-reached stations count as finished there. I'll check that against FinishedCount itself.

Both tests must pin down that nothing goes out on the port after the stop. That is the real promise here: no drive is changed past the point where its record could still be written.